The game-installation record that the locator fills in still spells its members in PascalCase: Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix, GameVersionKind. The rest of the record, and the per-installation entries (subKey, hostFolder, version, language), use camelCase. Callers and tests therefore mix the two styles on the same object. The version kind is also stored as a bare code, so tests compare it against 0, 1 and 2. I want these members to follow the project's camelCase convention and the version kind to be a proper named type. Every user and test of the record must be updated so that the naming reads consistently.

Today game::GameInstallations exposes Registry, InstalledVersions, ChosenVersion, GameFolder, GameWinePrefix and GameVersionKind. The entries inside InstalledVersions already use subKey, hostFolder, folder, version and language. A test like installs.InstalledVersions[7].subKey therefore switches style halfway through one expression. The record also keeps GameVersionKind as a plain integer-like code. The Wine tests compare it with 0 and 2, and the VersionCase struct holds a format::GameVersionKindCode built from unscoped names like format::OlderKeywords.

I plan to rename the members in place to registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix and gameVersionKind. I will also make the kind a scoped format::GameVersionKind with None, OlderKeywords and CurrentKeywords. I am not adding accessors or a wrapper that keeps the old names alive. That would leave two spellings in circulation, and a plain rename lets the compiler find every stale use. Making the kind a scoped enum means comparisons against bare numbers stop compiling. That is exactly the pressure I want, because every check then has to name the case it means. It does mean equality against literals, and any arithmetic on the old code, has to be rewritten. The parser side that consumed the code probably needs a look too.

This file is the installation-choice test. Here the change is mechanical: the Prefix helper assigns installs.registry, and the assertions read installedVersions, chosenVersion and gameFolder. No version-kind comparisons live here, so only the renames apply. The semantics must not move. chosenVersion is still 1-based, with 0 meaning nothing chosen. ChooseFirstCompleteInstallation still leaves an already-set choice alone. The test that plants escape characters still pushes an entry onto installedVersions, and InstallationName must still escape what it prints.

The other tests change the same way. The Wine location test now expects gameVersionKind to be GameVersionKind::None before LocateGame and CurrentKeywords after it. Its parameterised cases spell format::GameVersionKind::OlderKeywords for "1.9" only. The Win32 registry test maps version "1.9" to OlderKeywords and the German install to CurrentKeywords. The multi-prefix test checks gameWinePrefix. The version-picker logic test pushes onto session.installs.installedVersions and checks chosenVersion. Beyond the tests, the game module, the session, the picker and anything that formats installations all have to be updated. So does whatever reads the version kind to pick a keyword table, probably in the format code. I still need to search for every use of the old names.

One edge case matters: a default-constructed record must report GameVersionKind::None, not some other enumerator. The Wine test asserts this right after enumeration, so the default initialiser has to stay equivalent to the old 0. OlderKeywords must keep meaning "exactly 1.9". Variants like "1.90", " 1.9", "1.9 " and "v1.9", and an empty version, must still fall to CurrentKeywords.

For tests, the existing suites already cover what I need once they are renamed. They check that eight installations are enumerated and that a map path picks installation 7. They check that the first complete installation is used, with skipped ones named, and that a preset choice is honoured even when it is incomplete. They check the missing-file details when none is complete, and that planted registry strings are escaped on one line. Compiling them against the new names is itself the proof that nothing still uses the old spelling.